A list written in parts across several transactions is wrongly reported as having read two states. This happens when another seat commits after the last part that read anything, because the final call that finds nothing left to write still counts. Only commits that land between parts which actually read should flag the list as inconsistent.

Today writePart opens its own transaction and watches which tables the part's statements read. It adds those reads to the running total and then always calls state.note(marks, reads). If a commit has landed since the first part on a table of a kind the list reads, note flags that the parts read two states. The last call to writeMore often only finds that nothing is left. It reads no table, yet it still takes new commit marks. So a write by another seat that comes after the real last part still looks like it falls between parts, and the list is flagged as mixed.

My fix is to take the part's reads from the watch once and record whether they hold anything, either everything or a non-empty set of databases. I call note only in that case. An empty part still goes into reads, which does no harm. I keep the check in writePart rather than in note, because only writePart knows what this one part read. A test should write a list, commit from another seat after its last real part, and expect no two-state flag.